Partial planarization of a strip clears the material of every cell above the surface in both the current and next automaton buffers, even though most of those cells already hold no material. This makes planarization slower than it needs to be. It should do the same job with less cost, especially on large, mostly empty volumes.

In runPartialPlanarization, the empty lambda walks a range of CellIndex values and sets material to 0 in both current and next for every cell, with no check. Above a planarized surface nearly all cells are already 0, so this loop mostly rewrites zeros. Each unconditional store dirties memory that did not change, which costs cache-line write-backs and, on large volumes, touches pages that might otherwise stay clean. That memory traffic probably accounts for most of the time spent here, more than the loop itself.

I will read the value first and write only when it is nonzero. The result is unchanged: every cell in [first, end) still ends with material 0 in both buffers. I keep the two buffers checked on their own, because current and next can disagree. A test should fill a strip with a mix of zero and nonzero material in both buffers, run the planarization, and confirm that every cell above the surface is 0 in both.